In SetAllAiFaceInfo, the face batch buffer is sized with a functional-style cast of CGlobalLogic::kAiFaceBatch. That cast stands out from the project's preferred C++ cast style and may draw warnings. The cast should be explicit and match that style, with no change in behavior.

SetAllAiFaceInfo returns early when the byte array holds fewer than count times recordBytes. Otherwise it builds a vector of Tamber_AIFaceInfo_CV_Face sized to CGlobalLogic::kAiFaceBatch and zeroes it. It then copies in the smaller of faces.size() and the batch's byte size. The sizing uses size_t(...), a functional cast that behaves like a C-style cast. I want the narrowing or sign conversion to be visible and limited to a numeric conversion, so I'm switching it to static_cast<size_t>. The result is the same for any non-negative constant.

I considered converting every cast in the function, including int(sizeof(...)), the size_t around std::min and int(batch.size()). I'm leaving those alone to keep this a minimal, behavior-neutral edit. They can be revisited separately. No logic changes, so no new test is needed beyond confirming the build and that the existing behavior of SetAllAiFaceInfo is unchanged. If kAiFaceBatch were ever negative, both cast forms would produce the same huge size_t, so that edge case is unaffected either way.